The graph viewer can now save its plot as a picture, and `stavrix-cli plot` should write picture files as well. In a build with Qt, the command-line tool does not yet have the Qt picture writer in place. The plot command needs it to produce image output, the same way the desktop program does.

The CLI's main sets up the process and then fills a cli::Context from argv: it ignores SIGXFSZ so that a full file-size limit shows up as an EFBIG error and not as the program ending. Picture saving probably works through a writer hook in platform/ui/PictureFile.h. The desktop main registers the Qt implementation with qtui::installPictureWriter() right after its option setup. The CLI never calls it, so a plot command there probably has no writer. I'll call the same installer early in the CLI's main, before any command runs.

The CLI can be built without Qt, so both the include of platform/qt/PictureFile.h and the call need to sit behind STAVRIX_WITH_QT. A Qt-free build then keeps linking, and plot in that build probably reports that it has no picture writer; I still need to check that path. Tests should cover the Qt build's plot writing a file.